The dialog-units test has a statement computing the font's average character width that runs past the project's line-length limit, so the formatter check flags it. Rewrap it to fit, leaving the test's behaviour and expectations exactly as they are.

The test BaseUnitsAreTheFontsAverageWidthAndLineSpacingRoundedUp builds a ui::DialogUnits for each pixel size. It computes the expected average as the QFontMetricsF horizontalAdvance of the 52-letter alphabet string divided by 52, and checks baseX against that value. The declaration of `average` currently breaks after the `=`, and its continuation line is still longer than the column limit, so the formatter wants it laid out differently. The fix is purely cosmetic: I let the formatter break inside the horizontalAdvance call and put the `52` on its own aligned line.

I considered pulling the alphabet into a named constant to shorten the line. That would read more cleanly, but it adds a symbol for a one-off value, so I keep the expression as it is. The arithmetic, the EXPECT_GE and EXPECT_LT bounds and the line-spacing check all stay unchanged. The test should still pass for every pixel size. Other long lines elsewhere, such as the CollectControlFaults recursion, get the same kind of rewrap so the formatter check passes as a whole.